Pausing the filter thread can stall the control's thread. A pass sampling a level that is not on screen runs to the end of its sampling even after a pause is asked for. A pass waiting for the shown level's data also waits out a whole render frame before it can stop. A pause should end promptly. A level cut short should stay due and later be filtered whole. The shown level should always keep drawable data.

Today runPass(level, full, exact) honours the pass-cut flag only during the whole-window range scan. The sampling itself, f.filter(resolution(L)), always runs to completion. In the view, runFilterPass takes a blocking DataLock on the level's filter, and the render thread holds the shown level's data for a whole frame. So pauseFilterThread can be kept waiting twice: once by sampling that will not stop, and once by a lock wait. I'll give runPass a defaulted cuttable argument that passes m_passCut down to filter(). filter() and passScalar/passVector get a cut pointer, checked every few rows. When filter() stops early it returns false and the filter is no longer done. I don't make every pass cuttable. A shown level cut mid-grid would have nothing to draw until its next pass, so only levels other than m_currentLevel are cuttable.

In runFilterPass I replace the blocking lock with a tryLockData loop. It sleeps briefly between tries and returns as soon as cutShort() is set, and a scope guard does the unlock. A test on the graph data should check several things. A cuttable pass with the cut set returns false and leaves the level not done. The same pass with cuttable false still finishes. After an update the cut level is still reported by nextPass. A later whole pass reproduces the same grid. A view test should hold the data lock itself and check that the pause returns without waiting for it. Once the lock is released, level 0 should be filtered again.